The watch program's --help output names every value by a generic placeholder, probably CLI11's default TEXT, because all the word settings are parsed as plain strings. A reader of `--help` cannot tell whether --timeout wants milliseconds, whether --metrics wants HOST:PORT, or what -p or --config expect without reading each description. Each option that takes a value should show a placeholder that says what kind of value it wants, such as a rate, a span, a count, a file or a port. Parsing and the option names should stay exactly as they are.

Every setting that is written as a word goes through the kWordOptions table. Each entry holds the settings-file key, the option names and the help text. The options are registered in a loop that binds each one to a std::string in the `words` map. Because the target type is always a string, CLI11 gives each of them the same generic type placeholder in the help. -p/--port binds to a vector of strings and --config binds to a string, so they show the same generic placeholder too. That is the whole cause: the help has nothing that says what a value means.

The table already drives registration, so the clean fix is to give OptionEntry a third field for the placeholder, between names and help. Then the loop can call `->type_name(entry.type)` on each option it adds. I could instead call type_name case by case after the loop, or build placeholders from the key. But a placeholder is a judgement about meaning, not a name: interval and delivery_window are both a SPAN, and parity is a NAME. So it belongs beside the help text it describes. I'll use RATE, NAME, MS, SPAN, N, VALUE, SHARE and HOST:PORT, which match what each help string already says. Adding a field to an aggregate shifts every initializer, so every entry has to be rewritten in the same order. A missed one would put the help text into `type` and leave `help` null. It's worth checking each one. The interval line also grows past the width, so I'll wrap it like the others.

The two options outside the table get their placeholders at their own add_option calls: PORT for -p/--port and FILE for --config. For -p, `type_name` can sit in the chain before `allow_extra_args(false)`. Both return the option, so the order doesn't matter to the result. CLI11 probably still marks -p as repeatable in the help on its own. The flags --aliases and --json take no value and stay as they are.

A test should capture the help text and check that it contains "--baud RATE", "--timeout MS", "--metrics HOST:PORT", "--config FILE" and "-p,--port PORT". It should also check that the generic placeholder no longer appears beside these options. A second test should confirm that parsing is unchanged, for example that `--interval 10` and repeated `-p` still land in the same fields.